The story reader keeps the state of the story it is reading open as a loose set of members: the open paragraphs, fields, the count of open field codes, the run flags and the carried-over text of a deleted paragraph mark. When a text box, note or header interrupts the story, every one of these has to be saved and restored by hand. The interruption kind also passes through as a plain int with casts. This is fragile, because a new piece of per-story state is easily missed on save or restore. The wanted outcome is that story state is saved and restored whole and the interruption kind is typed, with reading behaviour unchanged.

Right now `StoryReader` has separate members for everything tied to the current story: `m_paragraphs`, `m_fields`, `m_codeFields`, `m_inRun`, `m_runVanish`, `m_runStyleHidden`, and the carry trio `m_carry`, `m_carryText`, `m_carryBlocks`. `interrupt(int kind)` builds a `SavedStory`, casts the int back to `SavedStory::Kind`, and moves or copies each member into it one by one. `resume()` probably does the reverse field by field. The callers cast `SavedStory::Kind::TextBox`, `Note` and `HeaderFooter` to int before calling `interrupt`.

The problem is that the save and restore lists have to match the member list exactly. Each new per-story flag needs edits in three places, and if one is forgotten, state from the outer story leaks into the text box or note. The int parameter also lets any value through. So I'll group these members into a `StoryState` struct held as `m_story`. Interrupting then comes down to moving `m_story` onto a stack of `Interruption` records, tagged with an `InterruptionKind` enum class, and leaving a fresh default `StoryState` in its place. Resuming moves the saved state back. The defaults live in the struct: `codeFields = 0`, `inRun = false`, `runStyleHidden = false`, `carry = false`. A fresh story therefore starts clean without any manual resets.

I considered keeping the members and writing a helper that swaps them. That still lists every field, so it doesn't fix the drift problem. Grouping them is the change that makes adding state safe. State that is not per-story stays where it is: `m_tags`, `m_containers`, `m_tables`, `m_suppressed`, `m_customMarkText`, `m_captureInstruction`, `m_skipDepth` and `m_pendingPrefix`. Whether `m_tables` or `m_pendingPrefix` also ought to be saved across an interruption still needs a look. I won't change their behaviour here.

In this file the edit is mechanical. `visible()` now tests `m_story.codeFields`. `runVisible()` reads `inRun`, `runVanish`, `runStyleHidden` and the back paragraph's `hiddenByStyle` through `m_story`. `appendText`, the `wx:t` legacy label, the deleted paragraph mark detection in `skipWordElement`, and instruction capture in `characters` all go through `m_story.paragraphs` and `m_story.fields`. The paragraph, field, run and interruption files need the same rename. The header must declare the struct before its use, and `<utility>` is included where `std::move` is now relied on. Edge cases to watch: a deleted paragraph mark pending carry when a text box begins must not be flushed into the box, and it must still be there after resume. A field code left open around a text box must not hide the box's text, because its `codeFields` starts at zero.

Tests should cover these cases. Text inside a text box sits in a paragraph that is inside an open field result, and it stays visible. A paragraph whose mark is deleted just before an anchored text box still joins the next paragraph. Footnote and comment text doesn't inherit the outer run's vanish flag. Header and footer bodies read the same as before. Existing document fixtures should produce identical output.